When the server cuts a program's database session (a restart, a network drop), its lists stop hearing other clerks' commits. This happens when the reopened session gets the old socket number. Change notices should resume after a reconnect, and anything committed during the outage should be read again.

In this file, the PostgreSQL engine's reset path calls PQreset and gets a new backend session. That session has not issued LISTEN. The socket number can be the same as before, so the notifier watching changesSocket() looks valid. takeChanges() then keeps calling PQconsumeInput on a live connection, finds nothing and returns 0, never -1. Because of that, the readChanges poll never drops the notifier and never calls watchChanges() again, and the lists go deaf without any error.

The socket can't tell an old session from a new one, so I'll keep that knowledge in the engine. A m_listening flag becomes true once the LISTEN result is handled and false right after PQreset. takeChanges() returns -1 while the flag is false. The existing failure path then deletes the notifier, and readChanges listens again outside a transaction and restarts the change signal, because commits made without a session were never announced. A test terminates A's backend from B, lets A reconnect, waits for a poll, inserts from B, and expects registerChanged.